For some frame heights, the deinterlace driver's tile bands start on an odd row. Such a band keeps the wrong field, which comes from a different instant, and the row above it ends up written by no tile. Every band should start on an even row, so that each slot shows one consistent instant whatever the frame height.

Today deinterlaceGrid_v5 sets tileH to the frame height divided by ny plus one, capped at the height, and adds one more when the result is not a multiple of four. That only helps when tileH is odd. For a 704x400 frame it gives 133 + 1 = 134, then 135, which is odd. The second band then starts on row 135. The engine picks its field relative to the tile's first row, so that band keeps the other field, and row 134 is left as the frame had it. My fix is to bump tileH once more whenever it is still odd after the existing step. That keeps the current grid shapes for the cases that already come out even, such as 146 or 132. I could round up to a multiple of four instead, but that would change the expected sizes that already work, and the engine only needs even starts.

The grid test should expect 136 for heights 400 and 404, and 140 for 1920x960. The deinterlace test should check that every row the engine writes, for heights 260, 400 and 576 in both field modes, shows one instant per slot. One edge case still needs a look: the min caps tileH at the height before the two increments, so with odd heights tileH can end up larger than the frame.